When a job asks to keep metadata, the output loses part of the source's story. The recording date is missing in AVI and MP3 outputs, phones cannot read the keys in MP4 and MOV files, and the file time is lost. Converted files should keep when, where and with what a recording was made.

Today probeFirst holds ffmpeg's arguments back for only two cases: a lossless rotation, and MPEG video without a frame rate. For every other job ffmpeg starts before the probe finishes. Now AVI and MP3 outputs need the source's creation time rewritten as the container's "date", because ffmpeg fills ICRD and TDRC from that key alone. So probeFirst also has to wait when keepMetadata is set and the muxer is one of those two. I update the header comment to say so. For mov and mp4, ffmpeg writes arbitrary keys as mdta entries, which phones read, only under +use_metadata_tags. I declare writesMetadataTags here so that both the argument builder and the in-process remux can ask the same question and cannot drift apart.

Edge cases: a creation time that fails to parse gives no date, and a source that already has a date is left alone. Tests should pin down probeFirst for avi and mp3 with and without keepMetadata. They should also check that writesMetadataTags is true only for mp4 and mov.